With the stitch tool, a click meant for a line picks nothing unless it lands almost exactly on that line. The grid snap sometimes hides this, but with the grid off a click slightly beside an outline fails. Pricking should pick a line the way selecting does, with the canvas's on-screen reach at the current zoom. A click near a corner should still pick one line. A second click must find the line, not the holes already laid on it.

Today shapesUnder in TStitchCommands goes over every shape in the path list. It skips holes and shapes on hidden layers, then tests each one against a fixed FPickToleranceMm of 0.05 mm. That value was chosen on the idea that the mouse code had already snapped the click. Offsets, trimming and notches already take the canvas's hit test through an FHitTest std::function that TCanvasInput installs. I'll give the stitch commands the same hook, so the reach is a pixel tolerance at the current zoom. Scripts and tests that give exact points keep the millimetre tolerance when no hit test is installed.

The hit test may return several shapes. Holes on the pricked line count among them, and so does a second line near a corner. So I'll drop holes and keep only the shape at the smallest distance, using a new distanceTo helper built on distToInterval. The canvas input has to install the hook so that it looks across visible layers. A test should click 0.3 mm off a rectangle with the grid off and get holes laid. Clicking there again should raise no error and add no holes.